The replay host keeps an `unloaded` flag that it sets when `Unload` is called, but nothing needs it, since a replay ends at the win. This leftover state is misleading. The host should simply accept `Unload` and track only the win.

Right now `ReplayHost` answers every message box by printing it. It sets `unloaded = true` in `Unload()` and `won = true` in `ChangeLevel()`. As far as I can tell, the replay stops once the level is won, so nothing after that point cares whether the level was unloaded. The public `unloaded` member looks like state worth checking when it isn't. I'd rather make `Unload` an empty override with a short comment saying why it does nothing than keep a flag nobody reads. `LevelHost` probably requires the override, so the method stays and only its body goes. The class comment changes too: it now says the host notes the hand-over after a win, not that it records the win.

Before I remove the member, I still need to search for any reader of `unloaded`, such as the replay driver or a test that asserts on it. Any such reader must go or switch to checking `won`. A test should confirm that a replay of a winning level still sets `won` and prints each box line as before.